Fetching an outgoing letter today returns only the letter with its priority and receiver institution. Callers that show a letter also need its creator and the creator's profile, the approval flow with its steps and approvers, the recipients with their users and departments, the attachments, the approvals and the activity logs. They cannot get these in one request. We want a letter to come back with whichever of these relations the caller asks for, loaded in a few batched queries rather than one query per row.

The shared helpers for related rows already batch-load departments and roles by id list. Each loader returns a map keyed by id from one ANY($1::uuid[]) query and returns early when the list is empty. The approval flow row scanner sits privately inside the approval flow repository as ScanFlow, so nothing else can turn a row of approval_flows into an entity. User profiles have no batch loader here at all.

Outgoing letters will need user profiles in several places: the creator, step approvers, recipients' users and approval approvers. Loading a profile per user would mean one query per row. So I add ProfilesByUserIDs, which follows the same pattern as DepartmentsByIDs and RolesByIDs. It lists the profile columns explicitly, keys the map by UserID, and uses the profile scanner, probably the one the user profile repository header exposes, which is why I include it. An empty id list returns an empty map without touching the database. Users with no profile row simply have no entry, so callers have to treat a missing key as "no profile" rather than as an error.

The outgoing letter repository also has to load ApprovalFlow itself. Rather than copy the scanner, I move it here as ScanApprovalFlow and switch the approval flow repository's GetWhere and list paths to it, so both read the same columns the same way. Tests should check that a letter's nested profiles are filled when present and absent when the row is missing. They should also check that the approval flow lists still come back unchanged after the rename.